Importing or removing a sonde can leave the sonde database inconsistent and still look successful. If Zarkv.cfg cannot be written, for example because it or the program folder is read-only, an import still replaces the tool file and reports "File importation succeeded." even though the sonde was never entered. A removal deletes the tool file first, then may fail partway through rewriting the entries, with nothing reported. Either operation should now succeed completely or fail with a message to the operator. On failure, the tool file, Zarkv.cfg, the in-memory list and the selected sonde must stay as they were.

Today the dialog's import calls `WriteToolFile`, then `WriteCalibrationFile`, then `Register`. `ReplaceTextFile` makes the first two atomic per file by writing `<path>.new` and renaming. `Register` is different. It writes through `CIni::WriteString` and `WriteInt` and never looks at a result. For a fresh section it appends with `AppendEntry`, which quietly returns if `fopen` fails. So with a read-only Zarkv.cfg, the tool file is already replaced and the message box still says the import succeeded. `Remove` is worse. It deletes the tool file before touching Zarkv.cfg, shifts `list` in place while writing each section, and ignores every write. A failure halfway leaves the list, the config and the files all disagreeing.

I want one operation per command that either finishes or leaves everything as it was. For import, I will split `ReplaceTextFile` into `WriteNewFile`, which leaves the complete `.new` beside the target, and `CommitFile`, which renames it into place. The new `Import` writes the tool file as `.new` first. It then snapshots Zarkv.cfg's bytes and registers the entry. Only after that does it commit the rename. If registering or the rename fails, the config goes back to its snapshot, the `.new` is removed, and a failure text comes back. The calibration file is written only after that and may still be skipped, as before. `Register` and `WriteCalibrationFile` become private, and `HasToolFile` replaces the dialog's direct `filesystem::exists` call.

The rollback restores the whole file rather than undoing each key. Undoing key by key would need more writes to a file that has just refused one. It would also have to know whether a section existed before. `PutBack` returns early when the bytes already match. It deletes the file when there was none before. Otherwise it writes `.new`, reads it back to check it, and renames it over the config.

For checked writes, I will call `WritePrivateProfileStringA` per key and stop at the first FALSE. That removes the need for `AppendEntry`. The old choice between rewriting an emptied section and appending one should probably collapse too, because the profile call creates a missing section. `RefInStock` is written last, so a half-written section beyond the count is never listed. `Register` no longer touches the list. `Import` raises `list.RefInStock` to at least `index + 1`, so a replaced entry does not lengthen it.

Removal works on a copy, `shifted`. It writes the shifted sections, `RefInStock` and `SelectedSonde`, and on any failure puts the config back and returns "Removal Aborted. Zarkv.cfg cannot be written." The tool file is deleted last. If `filesystem::remove` sets an error, the config is restored and the returned message says the tool file cannot be deleted. A tool file that is already missing does not set the error, so it does not block the removal. Only then are `list` and `logger.SelectedSonde` updated. `Remove` now returns a string. On failure, the dialog's `RemoveSonde` shows it and returns before `SelectSonde(0)`, so the current sonde stays current. `ImportSonde` shows the failure from `Import` instead of the fixed text.

Tests should cover both kinds of failure, for both commands. The first is a read-only Zarkv.cfg, which refuses the first write. The second is a folder sitting at the tool file's path, which makes the final step fail. In each case the program folder's file listing, Zarkv.cfg's bytes, `RefInStock` and the selection must stay unchanged, and the expected message boxes must appear with no success message. The import fuzzer should check that an import either yields a tool file with the right channel count, or fails with a non-empty message and leaves neither the tool file nor its `.new`. It should also clean up the folders and config between runs.